The dynamic mesh class is still a placeholder. It quietly does nothing when the graphics server hands back no mesh, and its shared-mesh names use letters that do not match the scheme the rest of the renderer expects. It also marks one usage bit with a raw number instead of its named flag. I want it to be a real streaming helper. Shared dynamic meshes should get consistent, predictable resource names that other code can also compute. A failed mesh creation should be treated as an error, and the lock/draw/unlock cycle should drive the server directly.

Today `Initialize` builds a shared resource name inline. It starts from `rsrcBaseName` and walks one table that mixes vertex-component bits and usage bits, with a `usage` boolean choosing which mask to test. It appends a letter per set bit, then "l" for indexed rendering. Weights map to 'w', joint indices to 'x', a raw `1 << 4` usage bit to 'y', RT patches to 'z' and points to 'j'. If `NewMesh` returns null, the method returns true without a mesh, and `Begin` hedges for that with an `IsValid` assert and a zero vertex count when the lock yields nothing. That fallback made sense while the device could not make meshes. Now it only hides failures.

The naming is the main issue. A shared dynamic mesh is found by name, so every piece of code that wants the same buffer has to derive exactly the same string. Keeping the logic buried inside `Initialize` means nobody else can compute it. I'm pulling it into a static `MakeResourceName(rsrcBaseName, vertexComponents, usageFlags, indexedRendering)`. It keeps the 64-character assert on the base name and appends letters in a fixed order: components first, then usage flags, then "l". I'm splitting the single tagged table into two plain tables, one for components and one for usage, so no per-row flag has to pick the mask. The letters move to 'm' and 'n' for weights and joint indices, and 'o', 'p', 'j' for the 16-bit, RT-patch and points usage flags. This is probably to line up with the scheme used elsewhere, and I still need to check that every caller and any prebuilt names agree. The magic `1 << 4` becomes `nMesh2::UsageFlag16`. If nMesh2 does not already declare that name, it has to be added with the same value.

I'm rejecting the alternative of keeping the mixed table and just relabelling letters. It leaves the name private and keeps the awkward boolean. A non-shared mesh still passes an empty name, and I'm noting that `NewMesh` then picks a unique one. That relies on the graphics server's behaviour, which I should confirm. A null return now hits `n_assert(mesh)` instead of being swallowed. If the mesh is already loaded, an earlier sharer has set it up, so `Initialize` returns early and does not reconfigure vertex or index usage. Otherwise both usages get `usageFlags | UsageDynamic`, components are masked with `AllComponents`, and the index count is `NumIndices` only when indexed. I'm dropping the `int(...)` cast, which assumes `NumIndices` is already an int-compatible constant. I should verify that in the header.

For streaming, `Begin` keeps the non-indexed assert. It now reports `GetNumVertices()` unconditionally, since a valid mesh is guaranteed. `Swap` unlocks, sets the vertex range `0..numVertices`, calls `DrawNS` with the primitive type, and relocks. `End` unlocks, draws only when `numVertices > 0`, and always clears the server's mesh with `SetMesh(nullptr, nullptr)`. The private `Draw` helper goes away, so its declaration in the header must go too. The header also needs the new static declared, and the kernel server include is probably there for the `Instance()`-style access or later use.

Edge cases: a zero-vertex `End` must still unlock and clear the mesh binding. Swapping mid-stream must keep handing back a fresh pointer. Two initialisations with identical flags and `shared` true must resolve to the same mesh, and non-shared ones must not.

A test should pin the exact generated names for a few flag combinations, including ordering and the trailing "l". It should check that the usage letters follow the component letters, and that an unindexed call gives no "l". It should confirm a second shared initialise sees the loaded mesh and leaves it untouched. Finally it should check that Begin/Swap/End issue draws with the expected vertex ranges and primitive type.